The compare subcommands keep their own copy of the options every subcommand shares: catalogue folders, backups, json/csv/bytes output and encoding. That copy can drift from the common option set. The compare commands should use the same option definition as every other subcommand.

CompareCommands declares a private struct Shared with the fields in, backups, json, csv, bytes and encoding. Another file keeps an anonymous-namespace CommonOptions with exactly the same fields, which AddCommonOptions fills. Keeping two identical structs means that any new common flag must be added twice, or the compare subcommands quietly miss it. I will drop Shared and declare shared_ as CommonOptions. I will keep the comment saying it holds where the catalogues are and how results are written.

For that to compile, CommonOptions has to leave the anonymous namespace and move to a header this class can include. It probably belongs beside AddCommonOptions, which might be exposed too so that Add can register the flags the same way. I still need to check how Add currently wires the options. While I am here, EqualFolded can be defined through CompareFolded instead of repeating the per-character fold loop. I will keep the size check first so names of different lengths return early, and place the function after CompareFolded so that name is declared.

A test should parse each compare subcommand with --in (repeated), --json, --csv, --bytes and an encoding, and confirm the values arrive in shared_ as before. It should also check that EqualFolded matches on case-only differences and fails on length differences.